When an audio test cannot open a fixture, all it reports is a handle of zero. A check such as "stream > 44" or "stream != 0" then fails, or a later comparison fails, and nothing says why the file did not open. The audio library already keeps a last-error message. Test failures should show which path failed and the reason the library gives, so that a missing fixture, a missing decoder or a broken file can be told apart from the log. Every audio test suite should get this the same way.

Each playback test opens its fixture with audio::openFile(fixture(name)). fixture() resolves a relative name through testsupport::fixturePath and returns a std::string. When the open fails, the test only sees the handle 0. In handleRules that shows up as QVERIFY(stream > 44) failing. In most other tests nothing checks the handle, so the first sign of trouble is a render comparison failing or a state that never reaches Playing. audio::lastError() already holds the reason, but no test ever reads it.

The repeated pattern is the real problem. The same openFile-plus-fixture call appears in every test in this file and in the analysis, device, peaking-EQ and decoding suites. Adding a lastError print at each call site would copy the same lines everywhere, and new tests would probably leave it out. I would rather add one helper, openFixture, to the shared test support next to fixture(). It resolves the path, calls audio::openFile, and if the result is 0 it emits qWarning with the path and audio::lastError(), then returns the handle unchanged. Returning the handle keeps every test's own assertions as they are: handleRules still checks "> 44", and the device test still checks "!= 0". The helper adds a message. It does not add a new failure.

I do not want the helper to fail the test itself with QVERIFY. A QVERIFY inside a non-slot helper only returns from the helper, so the test would keep running, and that would be confusing. The failure-path tests in the decoding suite probably open bad files on purpose and expect 0. For them a warning is noise but harmless, while a forced failure would break them. Those tests may keep calling audio::openFile directly. That still needs a look.

One edge case is paths that are not fixtures. The FFT test writes a sine WAV into a temporary directory and passes an absolute path. The MP3 tag test uses a QTemporaryFile. So the helper checks QDir::isAbsolutePath and passes an absolute path through untouched, and sends only relative names through fixture(). This means the support file needs QDir. The decoding suite used pathOf(file) for generated files; those may already be absolute or be resolved as fixtures, and I should check that openFixture finds the same file in both cases. The qWarning format uses c_str() on both strings, so a path with non-ASCII characters prints as raw UTF-8, which is acceptable for a test log.

In this file the change is mechanical. Every audio::openFile(fixture(...)) call in handleRules, pauseResumeAndStop, endedStreamRestarts, positionCountsSourceBytes, seekLandsOnTarget, loopsWithoutGap, clearingLoopEndsAtEnd and volumeScalesOutput becomes openFixture(...). The readWav16(fixture(...)) calls stay as they are, because they read the reference samples directly and do not open a stream. The other suites get the same swap.

As for testing, the helper mainly affects diagnostics, so the existing assertions stay as the pins. Beside it, the decoding suite is a good place for new cases that open an unknown encoding inside a WAV and a BMP picture that FFmpeg sees as a stream without audio. Those cases should assert that the open returns 0 and that lastError() is non-empty. That also confirms the message the helper prints carries real information. A separate case for a refused initialisation should check the same for the library's init path.